In a plane study with two mechanical actions and more unknowns than the three plane equations, the solver always switches to its "two forces on one support" method, even when the two moments are unknown or not opposite. There the theorem of two forces does not hold, yet a confident result comes back. It should solve such a study that way only when both moments are known and opposite, and otherwise refuse with an honest diagnosis. Separately, the decisions "useful equation", "contradiction" and "verified" should not depend on the chosen point or units.

Today `Deroule` sends every plane study with `n - etude.Nb_EqSup > 3` to `Pb_2AM_Inc_Plan` as long as `Nbre_AM == 2`. Nothing checks the moments. Take the first example: two actions, moments NA and NB unknown, five unknowns for three equations. The two-action solver returns XA = 200, XB = -200, YB = -100 and "NA = -NB", and it states that both resultants share the support (A B). That conclusion needs zero net moment from each force about the other's point, which is only known when both moments are given numbers that cancel. With unknown moments, the equations determine only YB = -100 and XA + XB = 0, and the rest is invented.

So I want a predicate, `Deux_Forces`. It is true only for exactly two actions whose moment components 4 to 6 all read as numbers through `Lire_Nombre`, with each one the exact negative of the other. A moment given as a name, or any moment component that is not a plain number, makes it false. The exact comparison is deliberate: these are values the user typed, not computed ones. I compute `plan_deux_actions` once, as plane type, more than three effective unknowns, and `Deux_Forces`. Only then does the plane branch go to the two-action solver. Otherwise it refuses with the "too many unknowns" message against `Nb_EqSup + 3`, as it already does for more than two actions. I move the copy of `r2` into `R` into a helper, `Resout_Deux_Actions`, so the branch stays short. The early `n < c1 + c2` "shared unknown" refusal in the two-action case now also applies only when `plan_deux_actions` holds. I could have put the moment test inside `Pb_2AM_Inc_Plan` instead. But the decision of which path to take belongs to the dispatcher, and the solver itself should stay callable and testable on its own rules.

Refusing is not the whole answer, because the user should learn what the equations do fix. That moves the weight onto the general path. Its row selection uses exact `!= 0` tests, so a coefficient that is a rounding residue counts as real, and the result changes with the calculation point and the unit scale. I pass `Echelles_Systeme(*sys)` and the tolerance into `Selectionne_Lignes_Utiles`, `Resout_Lignes_Utiles` and `Verifie_Solution`, so that "negligible" is judged relative to each column's scale and each row's size.

When there are fewer useful rows than unknowns, or elimination fails, I first ask `Ligne_Contradictoire` whether the useful rows contradict each other. If they do, the refusal names that equation as not verified instead of giving the generic "too few equations" or "impossible system" message. That way a contradictory study is reported the same way at every point and in every unit.

The tolerance default moves out of `Resoudre` into `Tolerance_Effective` in a numeric-policy header, and the value used is stored in `R.tolerance` so callers can report it. The pivot functions' signatures, the `Echelles` type, `Ligne_Contradictoire`, and the new result field all need matching changes in their own files. Any caller of the old one-argument `Selectionne_Lignes_Utiles` still needs a look.

For tests, the first example should be refused at points 0, 1 and 2, and the diagnosis should state YB = -100 and XA + XB = 0 each time. The existing expectations for the two-action solver's own output should keep holding by calling `Pb_2AM_Inc_Plan` directly on those studies. A case with known, opposite moments must still reach the two-action path. A case with known moments that do not cancel must be refused with "too many unknowns". Row selection should show that a rounding-sized coefficient no longer counts as useful.